When a script statement fails, the error text says what went wrong but often not which statement caused it. This is worst when the environment itself refuses an operation, such as a write through a read-only alias while declaring a variable. The messages also come out unattributed when a call is not found or nests too deeply. Every such error should name the script node responsible so users can find the offending line.

Today the variable declaration's static Declare helper calls AddVariable on the environment with no knowledge of which node is declaring. If the environment rejects the write, for example because the name is a read-only alias, the error it prints probably has no way to point back at the declaration. The function call, call guard and function body paths have the same gap. They use MTTPrintOut directly, so their messages carry no source node. The fix is to thread the reporting node everywhere: MTTReport for messages raised locally, and a scoped MTTReportingNode around calls where the environment does the reporting.

I pass the node into Declare explicitly, instead of wrapping each call site, because both Evaluate and LateEvaluate share it. The scope then covers exactly the AddVariable call and nothing else. The same scoped guard goes into Assign, Append and OrEquals around their writes, and GetFunction in the call path gets one as well. MTTCallGuard needs a new reporter parameter, so its callers in the function body code change too. A test should declare, assign and append through a read-only alias, call an undefined function, and trigger deep nesting. It should check that each error names the offending node, and that the refused-write error is not printed twice.